In practice mode the command line leaves no trace of who did what. No one can read the audit log or check that it is intact. Commands should write their audit rows under the logged-in operator and this machine's name. A new `audit` command should print the log's rows as JSON lines, filterable by customer number and date range, and `audit --verify` should check the chain and exit 2 naming the first broken row.

Right now prepareState copies c.session straight into state.Session before the start-up file steps run. Nothing there works out whether the main database holds an operator, and nothing fills in the workstation name. Audit writing needs those to hold, and whether the main database holds an operator is only known once the file steps have opened it. So I am replacing the early copy with a call to startSession(c, state) at the end of prepareState. It puts c.session in the state, turns on practice mode when the main database holds an operator, and records this machine's name. It runs after the read-only refusal check and still returns ok. Commands that skip the start-up steps get auditCommand, which opens the main database (file or server) just for the entry. logOutcome appends an entry only when rc is 0, and it returns 2 with the message if the log will not take it.

The dispatch needs one more branch routing "audit" to cmdAudit, and the usage text needs the two forms, the filtered listing and --verify. The tests should cover two cases. With no operator ("alone at home"), export-csv, backup and restore write no rows. In practice mode they write "research.export amy" and "restore amy", and a backup's manifest carries the log's end as the copy holds it.